With shader model 2 turned on, binding a pixel shader makes every draw fail: the device returns an invalid-call error, writes nothing to the render target, and logs "draw refused". An application that sets a pixel shader gets nothing on screen. What should happen is that a bound pixel shader colours the pixels in place of the fixed-function texture stages. Unbinding it should give the stages back. The tests should be brought into line with this. Right now they check for the refusal, and they define their own shader-enabled fixture that the new shader tests could share instead.

Today the device test for shaders has its own fixture, ShaderDeviceTest, derived from DeviceTest. It resets the host, turns shaderModel2 on around the base SetUp, and captures debug output into debugText through a static Capture callback registered with SetDebugOutputSink. The bound-shader test expects Draw to return D3DERR_INVALIDCALL, the pixel at (1,1) to stay black, and "draw refused" to appear in the log. After unbinding, it expects the green quad to draw. That is the behaviour being replaced: Device::Draw gains a path that hands off to a pixel-shader draw when pixelShader_ is set. ShaderBoundForDraw now refuses only one case: a pixel shader bound with no vertex shader while a vertex declaration is set.

The shader interpreter tests need the same setup: shader model 2 on, the ability to draw and read pixels, and a view of the debug log. So I am moving that fixture into a shared header as ShaderDrawTest, next to the token-writing helpers. This file keeps the ShaderDeviceTest name as an alias of it, so the other tests here stay as they are. The include changes from the device fixture to that header. The header exposes the captured output as `log`, so the test reads that instead of managing the sink itself. I probably also need to check that the fixture registers and clears the sink in its own SetUp and TearDown, since this test no longer does.

The test also has to prove the shader really takes the stages' place. A green quad drawn with UseDiffuseOnly would look the same whether the shader ran or the stages did. So I make the stages disagree with the shader. Stage 0's COLORARG2 becomes D3DTA_TFACTOR and the texture factor is set to 0xFF0000FF. Presumably UseDiffuseOnly selects arg2 as the colour op, so the fixed-function result would be blue. The shader is ValidPixelCode, which moves input v0 (the vertex diffuse) to the colour output. With it bound, pixel (1,1) must come out 0x00FF00 and the log must not contain "draw refused". After SetPixelShader(nullptr), the same draw must give 0x0000FF. That pins down both directions: the shader overrides the stages, and unbinding restores them, including the stage state set earlier.

Some edge cases stay outside this test. The quad is pre-transformed TL vertices with an FVF and no declaration, so the remaining refusal case in ShaderBoundForDraw is never hit. That case might deserve its own test, with a declaration set and no vertex shader, checking for the refusal and the log line. I mask the pixel with 0xFFFFFF so alpha does not matter, as the old test did.

I also update the header comment at the top of the file. It should no longer say draws are refused while a shader is bound, but that a bound pixel shader takes the stages' place. The test name changes to match.